The strength report reads well when the measurement is exact, but past the chain, where the engine only bounds each figure, the text output is not checked for printing those bounds. Entropy and acceptance should each read as a range whose ends match what the engine reports. The kept-share sentence should give a range of candidates drawn per kept password. The exactness line should say plainly that the figures are not exact but lie in their ranges. Without this, users may read bounds as exact values.

The existing StrengthText test covers the exact case. It checks four lines, each label padded to a fixed column, and the last one reads "exact:            yes". For a policy beyond the chain, such as a 30-character length with upper 5, lower 15, digits 5 and other 5, MeasureStrength probably returns low and high bounds: ShannonLow/High and AcceptanceLow/High. The text output has to show both ends and not fold them into one number, and nothing currently pins down that it does.

I want the test to take its expectations from the engine, calling MeasureStrength on Beyond() with the letter-pair list, and not hard-code any numbers. The Shannon line can be compared exactly through RangeText with 2 decimals, since that helper is the one the formatter probably uses. Acceptance is harder. It may print in scientific or rounded form, and the "1 kept in X to Y candidates drawn" part is the reciprocal of the range with its ends swapped: the high acceptance gives the low count. Comparing those as exact strings would tie the test to formatting details, so I'll match the line with a regex that pulls out four tokens and compare them to within 1% relative. That needs the regex header. The line count should stay at four.

The last line has to say "no: each figure lies in its range". The test should also check that the candidate ends are in the right order, low count from AcceptanceHigh and high count from AcceptanceLow. A swap there is an easy mistake to make.